On crowded plots the depth labels shrink in steps, down to about two thirds of the page's font, and only after that may their leader lines cross other labels. Small labels are hard to read, and tangled leaders are worse. Labels and other placed text also ignore the page's own lines, so they can sit right on an isobar. Labels should always use the page's font and never sit on a line or under a tangle. Where not all of them fit, show fewer: the shallowest, the deepest and some evenly between, with any depths the page asks for chosen first. The table beside the plot still lists every depth.

Right now `placeLabels` runs a loop. It measures every text in the current font and calls `LabelPlacement::place` with `Tangles::Refuse`. If any box comes back empty, it scales the font by 0.9 to the power of the step. The point size is scaled when set, otherwise the pixel size, floored at 1. It stops after `LabelShrinks` (4) shrinks, and only that last pass uses `Tangles::Allow`. So a crowded page ends up with labels near two thirds of the font and maybe leaders crossing labels. Neither `isClear` nor `LabelPlacement` knows anything about the page's lines, so a label or a claimed box such as an isobar value can lie across an isobar.

I am dropping the shrinking altogether. A label smaller than the axes' numbers cannot be read, and the table already lists every depth, so the better trade is fewer labels at full size. I measure sizes once in `look.font`. The placement itself can no longer tangle, so there is no flag for it. To tell the placer which points get a label, I send a default-constructed (invalid, -1 by -1) size for unlabelled points through a helper, `placedFor`, and an empty box in return means "not placed". For lines, `RunMarks` gets a `LineIndex` filled by `keepOff`. `isClear` rejects a box that meets any line except those of `standsOn`, so an isobar's value can sit on its own isobar. The disc check can also be widened by `aroundPoints`. The same index goes to `LabelPlacement::place`. That means the page has to pass in its lines and claim its boxes before it places labels, and the bulb page's order has to change so the isobar values come first.

To choose which labels to show, I sort the points with finite positions by y. Those whose depth index is in `first` become `chosen`, and the rest are `others`, kept in depth order. `evenly(from, count)` returns all of `from` when `count` covers it, the first alone for a count of 1, and otherwise spreads the picks with a rounded index formula so the first and last are always included. A count of 0 gives nothing. `tried(a, b)` places the union and succeeds only if every one of them got a box. `most(kept, from)` first tries everything. If that fails and even `kept` alone fails, it returns all-empty placements. Otherwise it halves between a count that fits and one that fails, and keeps the last success. This assumes that more labels seldom fit where fewer do not. That is not strictly true, but it costs a logarithmic number of placements rather than a linear one. If the chosen depths fit on their own, I fill in from the others. If not, I take as many of the chosen as fit and drop the rest.

Edge cases: points with non-finite coordinates are never labelled. An empty `first` makes `chosen` empty, so `tried({}, {})` trivially succeeds and everything comes from `others`. A depth listed in `first` whose point is not finite is skipped, because `chosen` is checked against `byDepth`. When nothing fits, `m_placed` still has one entry per point, so the code that reads it later still works.

Other work: the header comments, the default argument for `first`, making `keepClear` public, and the `LabelAt::font` comment all need updating. `LabelPlacement` needs the line index, and its old shrink-related pieces probably need a check. Callers of `placeLabels` and `claimFirstFree` need a look to make sure they pass lines and owners.

Tests should check these things. Label fonts always equal the page's font. No placed label box meets a line passed to `keepOff`. No leader crosses another label. When the labels crowd, the shallowest and deepest labelled points are included and the preferred depths win over the others. A claimed box on its own line is accepted while a box on someone else's line is refused. A plot where everything fits still labels every point.